Each table keyed by ControlClass carries its own hand-written constexpr check that it has exactly one row per class, in enum order. That check should be shared and reusable, so any such table can enforce the same invariant without duplicating the loop, and the rule stays defined in one place.

Right now this file defines everyClassInOrder(), a constexpr function that compares std::size(kRecipes) with platform::kControlClassCount. It then walks every row and checks that kRecipes[i].controlClass equals static_cast<ControlClass>(i). A static_assert calls it. The logic is generic: all it needs is an array of rows that each have a controlClass member. Other class-indexed tables probably want the same guarantee, and copying the loop into each one invites drift. So I'm moving it into the platform namespace, next to kControlClassCount, as a function template that takes the array by reference. I'm calling it oneRowPerClassInOrder, and the static_assert here keeps its message text.

The template has to deduce the array length and stay constexpr. The loop is bounded by the array's own length, so a short table never indexes past its end. It should work on any row type with a controlClass field. The platform header must be reachable from this file, which it probably already is, since kControlClassCount is used here. For tests, I'd add a few compile-time static_asserts over tiny sample arrays: a correct one passes, one that is missing a class fails, and one with two rows swapped fails.